The forecast command can run a plan on its own rates or on a rate path from a CSV file, but not on what actually happened in the markets. Users want to take a market history and ask what the plan would have done had it started in a given year, with the years wrapping if the history runs out. The command should accept `--history-start YEAR` and, optionally, `--history FILE`, print the usual table in any format, and say which history and start were used. Text output should carry that note under the table; other formats should send it to stderr.

Today `RunForecastCommand` parses its options and then hands everything to `LoadForecastForCli`. That call loads the plan, reads a `--rates` CSV when one is given, runs the forecast and fills the table, and then `PrintYearTable` writes it out. The only rate sources are the plan's own rates and a file. Nothing lets the forecast run on a slice of market history. The explain command is getting the same option, and the shared `HistoryStartOption` and `HistoryStartForCli` helpers are there to resolve a year and a history file into a `HistoryStartRun` carrying a `RatePath`.

I don't want to push a history start into `LoadForecastForCli`, because it is already built around the `--rates` file. So I'm using the split-out `RunForecastForCli`, which takes a plan and any `RatePath` and does the forecast, the saturation note and the write-back. A new `RunHistoryStart` does the work in order: load the plan with `LoadPlanForCli`, get the run from `HistoryStartForCli` (returning its status if it yields nothing), forecast on `run->start.rates`, print the table, then print `HistoryStartNote`. For `TableFormat::Text` the note goes to stdout after a blank line, so it sits under the table. For other formats it goes to stderr with the `prevora-cli:` prefix, which keeps machine-readable stdout clean.

There are two flags, `--history-start` and `--history`, each with a store function that rejects an empty value. `--rates` and `--history-start` conflict, and that is reported as a usage error rather than one silently winning. `--history` given without a start year is also a usage error ("--history needs --history-start YEAR"), since on its own it would do nothing. I check the conflict inside `RunHistoryStart` before loading the plan, so a bad command line fails without touching files. The original path keeps its shape when no start year is given, and the final flush check still covers both paths. `RunHistoryStart` returns 0 on success, so the caller returns early only on failure and then falls through to that flush.

What `Given()` means exactly, and whether the history falls back to a default file when `--history` is omitted, I leave to `HistoryStartOption`. The usage text in `kForecastUsage` probably needs the new flags listed, and that still needs a look.

Tests should pin down these cases:
- A history-start run prints the table plus the note under it in text form, and the note on stderr for CSV or other formats.
- `--rates` together with `--history-start` is a usage error.
- `--history` alone is a usage error with the message above.
- Empty values for either flag are rejected.
- A start year outside the history returns the status from `HistoryStartForCli` and prints no table.
- Without the new flags, output stays as before.